Some files have a header that states a length far beyond what they really hold. A fragmented MP4 with a broken track header is one example, and a file that was cut short is another. Probing them reports that huge length and bit rates worked out from it. The probe should report the length the file's packets actually reach, with bit rates that match, so the media info is not wildly wrong.

Today dumpMediaInfo takes ctx->duration and the per-stream lengths straight from the container, and the bit rates are estimated from those. A video track whose 32-bit length has every bit set then reads as close to 40 hours for a 6-second file. To fix this I check each stated length against a stream's own index end, and the container length against the longest stream's length. When a stated length is far beyond what those support, I stop trusting it and find where the content really ends. To find the end I seek near the stated end and read packets without decoding, taking pts plus duration as each packet's end. If that finds nothing I seek at ever earlier fractions, and finally from the start, because a seek past the real content returns no packets. The whole search has to respect the probe bound so that the timeout still applies.

I also expose the end search as a public contentEnd, so it can be used and tested on its own. One test is a fragmented MP4 with a corrupted mdhd. Its length and bit rates should come out near 6 s and match the file size. The same file left unaltered should still agree with ffprobe. Separate contentEnd tests should cover a whole mkv, an indexed m4a, and a text file, which has to fail with an error.